The station helper functions mix naming styles: the database and encoding helpers use lowerCamel names like insertByColumn and cp949::encode, while the transfer code uses PascalCase. Transfer headers also sit loose instead of under a transfer directory. Make naming and include paths consistent across callers.

This demo-data writer calls station::cp949::encode inside crlf. Its insert helper calls station::insertByColumn and passes on the SqlResult's ok flag and error text. It also includes prepare_transfer.h by bare name. The table helpers in the station header (tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, deleteWhere, countTradeDateRange, deleteTradeDateRange) are being renamed to PascalCase. Probably cp949's encode is getting the same treatment, since the tests now expect Encode. The transfer sources are moving under a transfer/ prefix. Old spellings will stop compiling, so every caller has to follow.

For this file the behaviour stays the same: it is a rename only, with the same arguments and the same result handling. The include for transfer/prepare_transfer.h moves down to keep the list alphabetical. I'm not keeping old-name aliases, because two spellings of each helper would defeat the point. A clean build is the real check. The existing tests, such as the holiday window and prepare tests, should then pass unchanged apart from using the new names.